When an NVR recorder hangs or disappears without closing its TCP connection, the NVR login client does not notice. Sends keep succeeding, and the socket buffers outgoing data with no limit, so memory grows. A waiting receive can stall until some unrelated time-out fires, if one is armed at all. The client should detect a peer that has stopped taking data or has silently vanished. It should then fail the connection cleanly: any waiting receive and every later send should get a clear connectionFailed error, and the socket should be closed. For diagnostics, the client should also report the address it actually reached and how much sent data is still unwritten.

Today NVRLoginClient::send checks the state and then hands the bytes straight to QTcpSocket::write. It only fails if write returns a short count. If the recorder's kernel stays alive but its application stops reading, Qt's write buffer absorbs everything, so every send "succeeds" and the backlog grows without bound. If the recorder vanishes entirely, nothing in the client notices until TCP gives up on its own defaults, which can take a very long time. Receives only end through onStateChanged or endStream, so a stalled peer leaves them waiting.

The Baichuan connection needs the same protection, so I want one shared mechanism rather than something NVR-specific. There are two pieces, which I expect to live in Net/PeerSocket.h. PeerLiveness::watch sets the kernel's keep-alive and unacknowledged-data limits on a connected socket. WriteBacklog bounds what waits to be written: 1 MiB, or 15 s without progress. It runs on the injected Clock and calls back with a reason when the bound is crossed. A per-send time-out would not catch a peer that drains slowly, and checking bytesToWrite in send alone would never fire if the caller just waits. So the backlog needs to be an object attached to the socket. The client owns an m_backlog built from its Clock, with a callback into a new peerStalled(why). It calls watch and attach once connect() sees the connected state.

peerStalled does nothing unless the state is connected, so a stall reported after close or end is ignored. Otherwise it logs, moves to ended, and records a connectionFailed error ("the NVR …" plus the reason) only if no end error exists yet. It disconnects from the socket, aborts it, and calls tryDeliver, so frames already buffered still go out before receives fail. endStream gets the same tryDeliver call after readAvailable. send must surface the stall reason rather than a generic message. When the state is ended and the backlog reports isStalled, send rethrows m_endError. When the backlog refuses a write, send rethrows m_endError if one is set, and otherwise reports the socket's error string. I also record m_peerAddress in onStateChanged and expose unsentBytes() from bytesToWrite, for tests and diagnostics.

The tests need the client's clock to be injectable through open/openOnce, so the 15 s no-progress limit can be driven. The key case is a peer that stops reading while the client keeps sending 64 KiB chunks. Sending must eventually fail with connectionFailed near the write bound, not after tens of MiB. A pending receiveFrame must then fail too, with the stall text.